The gallery pages hard-code a 390×844 screen. When the gallery runs at another screen size, these pages leave empty space or clip their content. In this file the voucher popup's root view uses that fixed frame, and its card sits at a fixed x-offset of 35. The popup should fill whatever screen size the gallery is using, with the card centred horizontally. The card's contents should stay centred within it. The aim is for screenshots to look right on every configured device size, not only one phone.

Right now loadView builds the root view with QRectF(0, 0, 390, 844) and places a 320-wide card at x = 35. That centres the card only on a 390-point screen. The other pages are moving to gallery::screenBounds(), so this root should take its frame from there. The full-screen black overlay already uses root->bounds(), so it follows the root without any change.

I am centring the card with (root->bounds().width() - 300) / 2, and I am narrowing it to 300 points. A 320-wide card leaves only 35 points of margin on a 390 screen, and narrower configurations would push it too close to the edges. Centring on the root width also means the card stays centred if the screen is wider. I could size the card as a fraction of the width, but its interior is laid out in absolute points. Keeping a fixed width means only the horizontal offsets inside it have to shift. Taking 20 points off the width means each centred child moves left by 10. The badge goes from 132 to 122, and (300 − 56) / 2 is 122. The two 280-wide text labels go from x = 20 to 10. The 200-wide code pill goes from 60 to 50. Vertical positions stay as they are, including the card's y of 292.

One edge case remains. If a screen is narrower than 300 points, the card's x goes negative and it clips. That is probably acceptable for the device sizes the gallery targets. A screenshot check should confirm that on both the 390 size and another width, the card's left and right margins are equal and the badge, labels and code pill stay centred inside it.